The database connection builds its attach parameter block by hand, as a raw string. It writes the version byte, then for each user_name or password line an item byte, a one-byte length and the value. It rejects values over 255 characters with its own message. The transaction code builds its parameter block separately, and several files each carry their own small ASCII lower-casing or case-blind comparison helper. I want the attach parameters to go through the shared parameter-buffer code and these scattered text helpers folded together. The point is that block layout and length checks live in one place.

Today buildDpb returns a std::string. It starts with isc_dpb_version1 and accepts only user_name and password, with or without the isc_dpb_ prefix and in any case. For each it appends the item byte, a length byte and the raw value, and throws EIBClientError when a value is longer than 255 characters. Unknown keys throw "DPB Constant (isc_dpb_…) is unknown". SetConnected then passes static_cast<short>(dpb.size()) and dpb.data() to isc_attach_database. The layout and the length limit are written out right here, and this is probably the same job the project's ParameterBuffer header does for other blocks.

So buildDpb will return a DatabaseParameters from ParameterBuffer.h and call addText with the item constant, the value and a name for messages. I am trusting addText to write the version byte, do the length encoding and raise the too-long error, so I still need to check what it does with a value over the one-byte limit and what its message says. Blank lines are still skipped, and the value is still everything after the first '='. Unknown keys still throw here, before anything is added. SetConnected then passes dpb.size() and dpb.data() straight through, which assumes size() already gives the short the client call wants.

The file-local lowered function goes away. It was one more copy of the ASCII lower-casing that the ini file and the SQL rewriter also carried. I do the lower-casing inline on the key for now and take the text helpers from Text.h instead of TextLines.h, which I need to confirm still provides trimmed. The other files also move to Text.h and drop their local sameText and sameName copies.

Tests should pin down what reaches isc_attach_database. A params list of "USER_NAME=x" and "isc_dpb_password=y" should produce the same bytes as before. An empty value should encode a zero length. A 256-character value should be rejected while a 255-character one is accepted. Blank lines should add nothing, and an unknown key should still raise the same message.